The race card, the race on screen, the formation pattern handed from race to race, the sort and the user-odds mode are kept separately by the main window, the batch day run and each CLI command. The show command should use one shared race state, so it computes a race exactly as the other front ends do.

Right now RunShow declares a local RaceCard and passes it to ComputeRaceArgument, which loads the card, resolves args[0] to a race and returns an optional RaceView. The rest of the command reads both the card and the view. The main window and the batch outputs are moving to a single RaceSession, which owns the card, the current race, the sort, the user-odds mode and the formation pattern. With one command still holding its own card it could drift from them. So I'm switching RunShow to SessionShowing(context, args[0]), which should hand back a session already positioned on the requested race. RunBets gets the same treatment.

I'm keeping the later code untouched by binding card to session->Card() and view to session->Race(). That way the printing that follows reads exactly the same names as before. If SessionShowing returns nullopt, the command still returns kDataError. One assumption needs checking: that a successful session always has a race view set, because view gets dereferenced without a check. The include changes from computed_race.hpp to session.hpp, and computed_race may no longer be used anywhere. A test should confirm that show's output for a sample race is byte-identical to what it printed before, and that a bad race argument still gives kDataError.